Several GUI tests that drive the login window against the embedded simulator each carry their own copy of the same setup. Each registers codecs, sets up the database and picture folder, turns off automatic login, starts the simulator and network, fills in the demo credentials, and tears it all down again. The copies have already drifted, for example in how the data file path is built and whether a database path is set. The lists window test also hand-rolls a mouse-event helper. Shared support code should own this setup so that every simulator-backed test starts and stops the same way.

Today the lists window test derives straight from testing::Test. Its SetUp does everything itself. It registers the startup codecs, points the database at a temp file and initialises DBManager, sets the skin picture folder, zeroes the session id, disables automatic login and routes window messages through the dispatcher. It then builds SimOptions from the demo accounts file, adds the default scenario and a frame log, starts the simulator thread and the network, and types "demo" and "kanzo123" into the login dialog. TearDown undoes the network, simulator, database path, session id and auto-login flag by hand. The login simulator test and the chat window end-to-end test do nearly the same thing, each with small differences.

Those differences are the real problem. The chat test never sets a database path and spells out its SimOptions field by field rather than calling EmbeddedSimOptions. It also uses its own names for the credentials. When the shared environment changes, three places have to change in step, and there is no check that they do. I want one fixture, test::SimulatorLoginFixture, that owns the temp dir, window context, message box recorder and simulator. It should export kDemoUser, kDemoPassword and kDemoUid, and restore global state in its TearDown.

The simulator options are the one part that really varies between tests. This test wants a scenario file and a frame log, the login test wants only the frame log, and the chat test wants a reply delay. So I will not add a constructor flag per option. StartSimulator takes a callback that edits the default options before the simulator starts. The base SetUp handles only the environment, and each test decides when to start the simulator. That matters here because the factories have to be installed on windows_.context between the two steps. SubmitLogin replaces the three lines that type the credentials and click submit.

SetUp and StartSimulator may fail with ASSERT, and those fatal failures sit inside a helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the derived SetUp would carry on against a half-built environment. TearDown still resets login_ first, because the dialog must go away while the network and router are still alive, and only then calls the base TearDown. The derived class keeps only what is its own: factories_, login_ and the pane pointers. dir_, windows_, boxes_ and sim_ move to the fixture, and dir_ is still used for the frame log path, so the base must expose it as protected. Whether the fixture resets the database path the way the old code did is something I still need to check in its implementation.

The local Send helper builds a left-button QMouseEvent and passes Qt::NoButton for moves. It duplicates test::Mouse from support/qt_input.h, which the chat test already includes. I will switch the two call sites, the avatar hover and the press below the last row, and add the include. test::Mouse needs a look to confirm it maps buttons for MouseMove the same way. If it doesn't, the hover popup assertion will show it.

No new behaviour needs testing here. The existing cases are the check. The lists test should still log in, find the session pane, show the customer-info popup beside the hovered row and leave SelectedRow at kNoRow after a click below the rows. The scenario counts of two offline messages, two guestbook entries and four visitors only hold if the scenario file still reaches the simulator through the callback, so passing tests confirm the wiring.